For a US address such as "12 MAIN ST" / "HARTFORD CT 06103", the town search does not stop at the state abbreviation. CT is also a thoroughfare type, so the role rules read it that way and do not treat it as a state. The town should come out as HARTFORD with state CT. Otherwise the town lookup fails and no town code is found.

Today find_town takes only the towns table. It builds a line's town text from the first word onward and stops at a number, premise, flat or state word, or at a county or country word after a town word. A word that is both a thoroughfare type and a state, like CT, reaches the town search classed as a thoroughfare type rather than 's', so nothing stops it. The text becomes "HARTFORD CT", and that is not a town in the table. I don't want to change the role rules, since CT as Court is a real reading. Instead the town search should check NAMES.DAT for a state.

To do that, find_town needs the whole ReferenceData rather than just towns. It takes the towns table from it, and the caller in the analyser passes tables. The stop only applies to non-UK data, to two-letter bare words, and once a town word has been taken, so a line can't be emptied at its start. UK lines are untouched. The header comment should describe the new stop. A US test with HARTFORD CT 06103 should pin the town HARTFORD and state CT, using test data where CT is both a thoroughfare type and a state.